The VTT export code checks for complete writes in several places, and each place repeats the same length comparison and the same "The file could not be written: %1." error with the device's error string. Finish, and the header and trailer around the embedded image, each carry their own copy. Copies like this drift apart in wording or in which device's error gets reported. I want a single way to say "write all of this or fail with that message", used wherever a failed write should abort the export. Behaviour must stay the same.

Today a short write is detected in four spots. WriteVtt compares device.write(head) against head.size() and later does the same for the closing tail, throwing TError each time. TBase64Device::Finish calls its private helper Put and throws the same TError text, built from fTarget.errorString(). writeData also uses Put, but on failure it returns -1 instead of throwing, because the PNG writer calls it and must not be left by an exception. Put only gives back a bool, so every caller that wants the exception has to build the message itself.

I'll add a free function in the anonymous namespace that takes a QIODevice and a QByteArray and throws TError with that message if the write count differs from the size. WriteVtt's head and tail writes and Finish then call it. I'm removing Put instead of keeping it next to the new function. Its last user, writeData, gets an inline comparison, so it keeps its no-throw short-write contract, and the comment there keeps explaining why. Making writeData throw through the shared function would break that contract, so it has to stay separate. The tail becomes a literal passed straight in. It converts to QByteArray, and its size is the three characters without the terminator, as before.

The edge cases stay the same. Finish still skips the write when fPending is empty and still clears it afterward. The message text and the choice of device for errorString are unchanged: fTarget in Finish, device in WriteVtt. A test should fail the target device partway through and check that the TError message matches, and that a failure during band writing still shows up as a false or short-write result, not an exception escaping the PNG writer.